Two places copy the clock option, device serial line, hold times and date and time positions from an image header into the project, each with its own copy of the limits. Loading a project's image and a read-back should take these settings in exactly the same way, so the copies cannot drift apart.

Today `applyDeviceImage` reads header bytes 0x41..0x4A into the project with its own `takeBelow` helper. It uses limits of 2, 2, 3, 10, 29 and 12, and it assigns `DataHoldSeconds` and `RelayHoldSeconds` without any check. The image file code already has `takeHeaderSettings`, which does the same work behind a `bounded` switch. That function is hidden in an anonymous namespace, so the project loader cannot call it. The fix is to move it out of that namespace, declare it in the image file header, and have `applyDeviceImage` call it with `bounded` set to true. I prefer this to keeping two tables, because a limit changed in one place would silently differ from the other. I have to check that the bounded path handles the two hold bytes the way `applyDeviceImage` does now, which is unconditionally, so that project loading does not change.

The IP address, port and register number stay in `applyDeviceImage`. The tests should pin down the boundaries for both callers. A value just below each limit is taken, and a value at the limit leaves the previous setting. The file-system test fixture can build on the shared editor fixture, and its cell helpers probably move there so both test suites can use them.